The argument parser mistakes some operands for slash-style switches. A font file at the filesystem root, such as "/font.ttf", or an operand like "/Windowed" that matches no real switch, should be read as an ordinary operand rather than rejected or misparsed.

The suite already has a case showing that an absolute path like "/no/such/dir/font.ttf" is an operand. That case has more than one slash, though. I suspect the parser decides what is a switch from the argument's shape: a leading slash and no further slash. If so, "/quorvane-no-such-font.ttf" at the root gets taken as a switch. By the same logic, any unknown "/Name" is either rejected as a bad switch or dropped from the operands. I still need to confirm this against the parsing code. The sturdier rule is to treat an argument as a switch only when it names a switch the program actually knows. Everything else stays an operand. Counting slashes or checking for an extension would still fail on other odd but valid names.

I want two new cases in the parameterized suite, in the same form as AbsolutePathsAreOperands. One is a single-slash root file in the font position. The other is "/Windowed" in the position that normally holds a plain operand. Both should expect the same false flag and empty string as the absolute-path case. The file name is deliberately one that should not exist. Real switches still need to be recognised, so I need to check that the existing switch cases keep passing.